The medium menu has entries for water/steam, saturated water, dry air, humid air and saturated air. Today these commands do not offer a working calculation whose result can be transferred into the main form. Users who need a water or air medium have to work out density and the other properties elsewhere and type them in. Each of these commands should open a dialog that takes the state inputs, calculates the properties and transfers them into the form with the correct phase. This should work in both the German and English interfaces.

The media calculation dialogs are installed in installMediaCalculationDialogs. A shared MediaDialogs struct holds each dialog pointer, and a command is provided per menu entry. Brines follow a lazy pattern: the dialog is created on first trigger and then reused, and apply is called on the result of run(output()). The five water and air commands, MediumWaterGeneral, MediumWaterSaturated, MediumAirDry, MediumAirHumid and MediumAirSaturated, need the same kind of wiring to the dialogs in ui/water_air_dialogs.h.

These five dialogs need only the texts and the parent window. Writing five copies of the brine lambda would work, but it is noisy. I am adding a small template, provideTextDialog, that takes a member pointer into MediaDialogs. It creates the Dialog the first time the command runs and then reuses it, in the same way as the brine code. The struct gets one pointer member for each dialog. Brine and the others stay as they are, because I don't want unrelated churn in this change.

The tests sit next to the existing ones in MediaCalculationDialogsTest and are parameterised over both languages through languages(). Each test uses whenOpen to drive the dialog while it is open. It types into entries by index, clicks the calculate button, photographs the dialog with a language tag, and clicks the transfer button. After the command is triggered, it checks the form.

For water/steam at 10 bar and 200 °C, the test should show that the form's state becomes Gas, that inlet pressure and temperature carry over as "10" and "200", and that density starts with "4", for about 4.854 kg/m³. For saturated water at 100 °C, the vapour button is labelled "Daten von Dampf übernehmen" or "Transfer vapour data". After it is clicked, the state should be Gas, the temperature should be "100", and the pressure should start with "1", for about 1.014 bar.

Air gets one test that reuses the same window for three dialogs, which also checks that the form takes each new transfer in turn. Dry air at 20 °C should give Gas and a density starting with "1". Humid air at 20 °C and 50 % should put "50" in the medium name. Saturated air at -190 °C, transferred through the liquid button ("Daten von Flüssigkeit übernehmen" / "Transfer liquid data"), should give Liquid and a density starting with "8".

For the calculated values I check only leading digits. The decimal separator depends on the locale, as the existing "998,2" check shows, and exact rounding is the job of the property code, not of this wiring. The entry indices follow the dialogs' field order, and that needs a look against the dialog headers. That is probably pressure then temperature, with humidity third for humid air. The vapour and liquid button labels must match the texts exactly in each language. The photographs also serve as visual checks of the dialogs in both languages.